Drawing an axis-aligned, untinted image rectangle blends it one row at a time. Each row goes through the single-span blend entry point, and that entry point rebuilds the blend rule's setup on every call: the mode dispatch and, on the wide path, the sixteen-lane constants. For tall, narrow rectangles this per-row overhead is a large share of the work. I want a way to blend a block of rows in one call, with separate source and target strides, so the rule is prepared once per rectangle. The result must stay byte-identical to blending each row on its own, for every mode and width.

Right now BlendSpanAvx2 takes one span. For Add and Sub it runs AddSubAvx2. For the other rules it goes through WithBlend, and when the rule supports the wide path it calls OverGroupsWide, which builds an OverOpaqueWide, a copy with keepClear off, the copies flag and the invert vector before touching a single pixel. AxisAlignedRows calls EmitDirect for every row j that passes its clip tests, so all of that setup repeats per row even though the op and the columns never change.

The fix is to let the AVX2 entry take rows plus strides. I'll turn BlendSpanAvx2 into BlendRowsAvx2(op, src, srcStride, dst, dstStride, n, rows, wide). On the wide path, OverGroupsWide gets the row loop itself: the constants are built once, and the existing sixteen-step body and masked tail run for each row. One trap is in the tail. It currently returns early when the remaining source pixels are all clear, and inside a row loop that return would silently skip every later row. It has to become continue. The `continue`s in the inner sixteen-step loop are fine, since they still refer to that loop. For Add, Sub and BlendGroups I'll use a small lambda that calls the span routine per row. The mode dispatch and the WithBlend selection then happen once, but those routines still set up per span. I could push the row loop into each of them too, but the wide over path is the common case for a layer's body, so I'll start there.

Stride handling: I compute row pointers as base + row * stride with ptrdiff_t strides. BlendSpan keeps its signature and calls BlendRowsAvx2 with strides 0 and rows 1, so single spans behave exactly as before. The non-AVX2 stub needs the new signature. A public BlendRows in the same file as BlendSpan goes to the AVX2 path when gFastPaths and HasAvx2 hold, and otherwise loops over BlendSpan. That keeps the SSE2 and reference fallbacks correct without new kernels. The header declares it beside BlendSpan.

In AxisAlignedRows, every row in the loop uses the same columns a and b, clipped against ax. The rows can be clipped up front as well: top = max(j0, ay.lo - oy) and bottom = min(j1, ay.hi + 1 - oy). That matches the old per-row test sy < ay.lo || sy > ay.hi with sy = j + oy. An empty range in either direction returns. When the draw is not tinted, I call BlendRows straight on the destination at row top and column a. Tinted draws still go through EmitDirect per row, because they need tmp. I should still confirm that EmitDirect's untinted path is really only BlendSpan on the destination row, with no clipping or other step I would be skipping.

Edge cases: n below sixteen leaves only the masked tail; n exactly sixteen has no tail; n of 1 works; the fetch-ahead flag depends on n alone and can stay outside the row loop. The source stride and the destination stride differ from each other and from n, so indexing must never assume packed rows.

The test should compare BlendRows against BlendSpanRef applied row by row. It needs several modes including Add, Sub, None, Alpha, InvSrc and MulAlpha, widths of 1, 15, 16, 17, 40 and 600, and wide both off and on. Strides should be n + 5 for the source and n + 9 for the target, so the gaps between rows get checked for staying untouched. The source should mix in runs of sixteen clear pixels so the skip paths, including the tail `continue`, run on rows other than the last.